When saving several files together fails and putting the old files back fails too, for example in a folder that refuses every change, the error box only names the file and what the system reported. The user is not told which files no longer hold their old content, where that old content is kept, or which leftover temporary files lie beside the targets. The box should say all of this so nothing is silently lost. It should also name the file in every failure.

Right now SchreibFehler carries only beschreibung, pfad and dateiFehler. The rollback in SicherSchreiben's aufraeumen tries renameat from the "~alt" copy back to the target. On success it clears z.alt. When that rename or an unlink fails, the caller learns nothing, because the struct has no field for it. I'll add three lists to the struct. nichtZurueck holds the targets without their old content. behalten holds, parallel to it, the file that keeps the old content, or an empty entry where there was none. uebrig holds the "~neu" and "~alt" files that could not be removed. A meldung() method builds the box text: the native path, then ": " and the description, or the description alone when there is no path. After that come the lines for what could not be put back and where the old content is kept, then the leftovers. Each call site then shows the same text instead of building its own, though those sites still need a look. Paths need the folder name, so Ziel gets ordnerPfad.

A refusing folder is hard to make in a test, so I'll add an AufraeumHaken. It is asked before each restore or remove step, and false makes that step fail. The test should block only after the first rename has succeeded. It then checks that linien keeps the new bytes and satz the old ones, and that behalten points to an "m.P1.~alt" file holding the old lines. It also checks that uebrig names exactly the extra files in the folder. A second test pins the plain message when nothing is left over. The test fixture must reset the new hook as well.